The device dialog takes whatever is typed into the calibration fields of the Capacitance page: letters, a comma decimal, or a factor far outside its range. The driver then measures with it, and the text is written back to the settings file. A bad value stored by an older copy is also used without notice. In addition, the calibration reaches the file only when the main window closes, so a crash loses it. Out-of-limit texts should be marked and not taken, as the main window already does with its fields. A bad stored value should stop the run and name its field. The dialog should save its keys when it closes, and report a failed write.

Today applyChargingCurrent copies the two texts of the selected range, CMTRZeroText[r] and CMTRLSBText[r], into zeroEdit and factorEdit. The constructor then calls applyZeroText and applyFactorText once. As I read it, those functions pass the typed text straight into the driver. Nothing checks it against the limits the label states: 0.5 .. 2.0 for the factor and 0 .. 100 for the zero. The header says section "Device setup" is written only by the main window's close. The destructor saves just the two port keys of "Setup". So a calibration exists only in memory until the program ends normally.

I want one rule for a calibration text. It is taken only when it is a well-formed number, with "." as the separator, inside its limits. Otherwise the field gets the "notInForce" property the main window uses, and the tooltip and accessible description explain the fault. The value taken last stays in the driver. I prefer this to an input validator. A validator would block harmless in-between texts while typing, and it would do nothing about a value read from the settings file. A shared helper, takeCalibrationText, handles both fields through a CalibrationField description. The wording comes from calibration_fields so the run window can reuse it. The messages end with "The program uses 1." or "The program uses 0." so the operator sees what is really in force. An empty field says it holds no number.

A stored value that breaks the limits has no earlier value to fall back on, so it stays in force and is marked. For that case I add calibrationRefusal(driver, range). It returns a message that starts "The run cannot start." and names the field through chargingCurrentName. The combo box uses the same function, so the two names cannot drift apart. The refusal applies only to the range being measured. DAC LSB has no field of its own and only the first meter model uses it, so its check depends on the meter model. Changing the model has to clear that refusal.

The marks must follow the range shown. If both ranges hold the same text, setText probably changes nothing that would update the mark. So applyChargingCurrent calls applyZeroText and applyFactorText itself after setting the texts, and the constructor stops calling them separately. The LPT3 address gets the same treatment through markLpt3Address: a text below $1000, or one that is not an address, is marked and the message names the port in use. The mark is cleared when another port is selected, because the field is not used then.

For saving, I override done(). After QDialog::done it loads the file, applies writeSettings and the port keys, and saves. Because it writes the values in force, a rejected "3" is never written. I split writePortSettings and showWriteFailure out of the destructor so both paths share them. A failed save goes to context_.showError when it is set and to a message box otherwise. The destructor keeps writing the port keys, which is harmless.

The tests need to pin down several things. For each bad text they check the mark, the tooltip, the accessible description, the driver text and the settings output. The live capacitance reading must still use the old factor. A stored "3" must be marked and give the exact refusal text. The marks must move with the range, and the refusal must end when the zero text becomes valid. The LPT3 cases check both hints. Closing must write "1.05" but keep "1" where "3" was typed. Finally, an unwritable settings path must give exactly one error at close and none at a later, successful destruction.